G.711 WAVE files (mu-law and A-law) do not load on their own. Today they go to the platform's compression manager, so they are refused with -1 and a log line wherever that manager is missing. On Windows the manager's G.711 codec suggests 8-bit PCM, which no stream opens to. I want the WAVE reader to decode both laws itself to 16-bit PCM on every platform, in plain and extensible files, including data chunks of odd length. The played samples and lengths should match SoX's own decode of the same fixtures.

Right now OpenWavePcmReader takes only two kinds of data. One is integer PCM (tag 1), handed on as read. The other is IEEE float (tag 3) with 4- or 8-byte samples whose bitsPerSample agrees. For float it builds a 16-bit output format and allocates floatBuffer, sized at one second of source (blockAlign times samplesPerSec). ReadWavePcmBlock fills that buffer and converts it into state->block. Anything else falls to the last branch, so tags 6 and 7 never reach a decoder here. They depend on the compression manager, and the fake manager's notes say the real G.711 codec suggests 8-bit PCM and opens no stream to it.

G.711 expansion is a fixed map from one byte to one 16-bit sample per law, so the cleanest fix is a table lookup inside this reader. The float path already has what I need: a one-second source buffer, a 16-bit output format and a convert step in the read. I'll rename floatBuffer and floatBufferSize to convertBuffer and convertBufferSize so the name covers both kinds. I'll also add a wave.expansion pointer taken from GetG711ExpansionTable(tag). I accept the data when that table exists and each sample is one byte. Because the tag comes from the same place for plain and extensible files, both forms work. Keeping one branch means the allocation, the failure return of -1 and EndWavePcmReader's free stay shared, and the "no buffer means pass through" test keeps working.

In ReadWavePcmBlock, when expansion is set, each byte read becomes out[samples] = expansion[in[samples]], so the sample count equals the bytes read. The float loops only run when expansion is null. The output is twice the input here, while float shrinks it. So I still need to check that state->block is sized from the 16-bit output format rather than the source, so that a full second of G.711 fits. An odd-length mono data chunk is no problem, since every byte is a whole sample.

WavePcmLengthBytes has to change as well. Its current formula, dataSize / (bitsPerSample / 16), divides by zero for 8-bit samples. I'll count samples as dataSize divided by the bytes per sample (blockAlign / channels), then double the count. That gives the same result for 32- and 64-bit float when the data size is a whole number of samples. For G.711 the result is twice the data size and can pass INT32_MAX, so I'll do the work in int64_t and return -1 when it doesn't fit.

Other pieces move with this. The fake compression manager no longer needs its tag 7 quirk of suggesting 8-bit and refusing to open, so it can always suggest 16-bit. The conversion test row "a suggestion the codec cannot open" goes away with it. In the fixture table the G.711 rows stop being platform-codec rows, so they must load and match everywhere. I'm also switching them to new fixtures: mu-law mono 48000 odd, mu-law stereo 8000 even, A-law mono 48000 odd and A-law stereo 22050 even. The file comment and the platformCodec field note should then list only ADPCM and MP3.

The tests should pin both laws, mono and stereo, and an odd-length mono chunk. Each should check the sample count and the PCM against SoX's decode, and the reported length should be two bytes per source byte. A separate media-graph test feeds the odd-length 48000 mu-law file to the graph alone under a short stall limit and a watchdog. It accepts either a clean decode of 4801 samples or the give-up log line, because this platform's parser can hang on that file. The library now reads such files itself, so only that test sends them through the graph.